A file that a save replaces can still be held open by the program writing it. A shell redirect empties the file, then a download or a decryption waiting for its passphrase writes into it later. Today the calendar deletes such a parked file once it has stayed unchanged for a minute, even while that program still holds it, so anything written afterwards is lost. The calendar's own file, which an append opened before the save, gets no protection at all. Parked files should stay until nothing can still write them, and new text in them should be kept as a copy.

Today `LookAtParked` asks `OutsideChanges::LookAgain` about each watched file and acts on the answer. Gone drops the file. Written names it as a copy, or restarts its clock if no name could be given. AsSeen leaves it alone. Then any file that stayed as it was for `kWatchedFor`, one minute after it was last seen to change, is removed with `fs::remove`. A closing window notes the rest for the next start. The timing is the whole weakness: a minute of quiet says nothing about whether a program still holds the file. A decryption can wait on a passphrase for longer than that, and once the file is unlinked its later writes go into a file nothing can reach.

I want the removal to hang on who has the file open, not on a clock. The shared settling routine, `SettleParked`, returns a kind, what it saw, and any copy it named. I'll call it from here and from the rescue note's start-up pass, so both paths decide the same way. The window only maps the answer onto its list:
- Named adds an outside copy and tells it.
- Gone and Removed drop the entry.
- Watched keeps it, and records the new identity and a fresh `since` whenever what was seen has changed.

This file stops deleting anything itself. Closing still hands whatever remains to `RescueNote::KeepParked`, since its program may outlive the calendar.

The clock survives only for the one case where writers cannot be seen, a writer on another machine. There a file that has stayed as seen for `kWatchedFor` counts as settled, so I pass `now - watched.since >= kWatchedFor` as the quiet flag and reword the constant's comment to match. Both `since` stamps and the look's `now` come from `SteadyNow()` rather than reading `steady_clock` directly, which probably lets a test drive time.

Two more inputs matter. The calendar's own last written version, `App().eventFileVersion`, goes in as the known texts. That way a parked file that only holds what the calendar wrote is not named as a stranger's copy. It also covers the calendar's own replaced file that an append still holds, which `KeepReplaced` used to remove at once and now parks. A file linked under another name can simply lose its parking name, because the other name keeps whatever is written to it.

Edge cases:
- A copy that cannot be named is logged. The routine hands back the old seen identity, so the next look tries again instead of treating the file as settled.
- An empty file that stays empty is never taken for text of its own.
- The watch timer still runs every `kLookEvery` milliseconds and turns off when the list empties; the opening comment now says half a second.
- `WatchParked` moves to the class's public section so the rescue note's start-up pass can probably hand it files to watch.
- I should check the rescue note's parsing and its handling of a run that was killed.

Tests should pin down these cases:
- A parked file held open past a minute is not removed.
- Once its writer lets go, it is removed if unchanged, empty or holding the known text.
- A file written with new text becomes a named copy and is told.
- A file hard-linked elsewhere loses only its parking name.
- A failed naming is retried at the next look.
- A file whose writer is on another machine goes after a minute of quiet, and the minute restarts when it changes.